Building an AppError today means default-constructing it and assigning kind, serial_error and message by hand. That boilerplate is repeated in the device lookup code, the test fixtures and the placeholder commands. In the lookup code it goes through a helper taking two optionals, so call sites pass std::nullopt for whichever half they lack. That is noisy, and nothing stops a caller from passing neither a cause nor a message. I want errors built in one expression that states what they carry: a serial failure with an optional message, or a plain message. The messages and kinds callers see must stay exactly the same.

In this file the anonymous-namespace helper device_not_found takes an optional SerialError and an optional message. It fills an AppError field by field with kind DeviceNotFound. find_zelk and enter_boot_mode call it with a real serial error and std::nullopt. The pid checks in find_zelk and get_zelk_vandrel_version call it with std::nullopt and a formatted string. Both optionals being empty is accepted, even though no caller wants that.

I'm using AppError's factories, from_serial and with_message, which other code already calls. I'll split the helper into two overloads. One takes a SerialError plus an optional message that defaults to nullopt. The other takes just a std::string. I could keep one helper and only swap its body, but then the nullopt placeholders remain and the empty case stays representable. Overloads make each call site say what it carries.

One edge case is overload resolution. The string calls pass a std::string temporary built with operator+. It matches the string overload exactly, and I'm assuming SerialError is not implicitly constructible from a string, which I should check. found.error() and boot_port.error() are SerialError values, so they go to the other overload.

The same field-by-field pattern appears in the test helper find_failure and in placeholder_install and placeholder_metadata. Those should move to the factories too, and I'll grep for any other manual AppError assembly. I'm assuming from_serial leaves message empty when it isn't given, and that with_message leaves serial_error unset, the same as the old code. Tests should check that the pid mismatch errors have kind DeviceNotFound, the exact message text and no serial_error. They should also check that a failed find_device or request_boot_mode carries that SerialError unchanged, with no message.